The enumerators of MemoryKind and RelationCode use bare names like Lesson and None. Every other constant in the code uses the k-prefix convention, so these stand out. We want them renamed to that convention, with all callers and tests updated and behaviour unchanged.

At present the enum header declares MemoryKind with Fact, Preference, Lesson, Event and Causal, and RelationCode with Caused through None. Those bare names read like types and clash with the k-prefixed constant style used elsewhere. The relation code's None in particular is awkward. I am renaming every enumerator to kFact, kLesson, kNone and so on, and I leave the underlying numeric values exactly as they are, since the header says the codes are part of the item's contract. Some other spellings are possible, such as an ALL_CAPS form or a using-enum alias. I do not pick them because they would still break with the house style and only hide the inconsistency.

Because this is a scoped enum, the compiler flags every stale reference, so the sweep covers every use. That includes the store's apply_distilled, the engine's kind_name and causal_confidence switches, the parser's relation_of and kind_of, the default members of DistilledItem, and the header comments about None. The tests that build items also change, including this bound-values test that passes kLesson to apply_distilled. The tests should still pin that each kind lands in its layer, and that a lesson's chunk text round-trips with its date prefix.